The autopilot switch reaches straight into the main window's public fields: it reads the AutoOff button and writes the AutoLabel caption through the window, and it even stores the AutoOn button it creates back into a window field. Because of this, those widgets cannot stop being public. The switch should instead be handed the off button and the caption label it works with, and own the AutoOn button itself. The AutoLabel caption should follow the current language and autopilot state whenever the language is applied, not only when autopilot is toggled.

Right now the AutopilotSwitch constructor takes the window and the app. It reads window_.AutoOff, builds the AutoOn ImageButton over it, and assigns the result to window_.AutoOn. ShowAutopilotOn then toggles window_.AutoOn and window_.AutoOff and writes text and a stylesheet into window_.AutoLabel. Every one of these touches depends on TForm1 exposing the widgets as public members. The same pattern is being removed from MailboxPresenter, which is being given a Controls struct, and the tests are moving to look widgets up by object name. So this class has to stop depending on those members too.

I will pass the off button and the caption label into the constructor and keep them as off_ and caption_. The switch will hold the AutoOn button it creates in on_. That button still needs to be reachable, so I add an OnButton() accessor rather than writing it back into the window. I could have passed the window's whole set of controls, as MailboxPresenter does, but the switch only needs two widgets, so two parameters keep the dependency narrow. The object name "AutoOn" has to stay, because the stylesheet selector "#AutoOn" and lookups by name rely on it.

The caption logic moves into a small ShowCaption(bool). ShowAutopilotOn calls it after showing or hiding the buttons and adding or removing the tray icon. ApplyLanguage also calls it with app_.State().AutoOn, so a language change updates the label in whichever state autopilot is in, and it sets the centred alignment there. The window probably used to set AutoLabel's text and alignment in its own language routine. That code still needs a look, so that the caption is not written twice and the window does not need AutoLabel as a member any more. caption_ is set in the initialiser list, so ApplyLanguage is safe to call right after construction. on_ starts as nullptr but is assigned in the constructor body before anything else can use it.

TForm1 has to construct the switch with its AutoOff button and AutoLabel, and any code that used window.AutoOn should ask the switch for OnButton(). Tests should check that AutoLabel, found by its object name, reads the off caption after the first show ("en 153") and after switching language ("sv 153"). They should also check that clicking AutoOff shows the AutoOn button, hides AutoOff, and gives the caption its "on" text and styling, and that a language change while autopilot is on keeps the "on" caption.